After the router option is unchecked, or the router refuses to forward the game port, the window still says "Friends on the internet can join you at …" and still offers Copy Address, although nobody can join there. The line should go away then and come back once the port is forwarded again.

Today showReachableAt only ever stores the address, sets the label to kReachableAt with the address and shows it and the copy button. Nothing hides them again. Composition::wireRouterPort calls it when the mapping succeeds, but the failed handler only posts a notice to chat, and unchecking the option only stops routerPort_. So a stale address stays on screen. I would rather not add a separate hide method. An empty address can mean "nowhere": the text is cleared, and setVisible(!address.isEmpty()) drives the label and the button. The header comments need to say this. reachableLine then comes back empty without further work. Composition calls showReachableAt({}) in the failed handler, which now has to capture this, and whenever the option turns off.

In the RouterPort test, right after the lease is gone, reachableLine should be empty, because clearing happens synchronously when the option is unchecked. After the option is chosen again and the lease is back, the line should return to the earlier reachable text. That arrives through the mapping signal, so the test waits for it with waitUntil. The failure path probably deserves its own check later.